The capsule button can show a leading symbol or dot and some trailing text, but nothing can go after the text. We want a small icon after the label, and after any trailing text, drawn in the button's text colour. An example is a chevron or an indicator on a pill. Buttons without such an icon should look exactly as they do now.

Today CapsuleButton keeps m_symbol, m_dot and m_trailing. It has setTrailingText and setTrailingColor, and sizeHint adds a gap plus the small font's horizontal advance of m_trailing. The paint code draws the trailing text in the small font and then stops. It does not advance x past that text, so nothing can be placed after it. I'll add a setter that takes a symbol name and stores it in a new m_trailingSymbol member. Like setTrailingText, it calls updateGeometry and update, because the width changes.

The symbol is sized to the small font's ascent. That keeps it in scale with the trailing text, rather than using symbolSize(), which is meant for the leading icon. sizeHint adds gap plus that ascent only when the name is non-empty, so an empty name means no icon, as the comment says. In paintEvent I'll first move x past the trailing text's advance. Then I draw UiStyle::symbol at x + gap, centred on midY, in textColor rather than the trailing colour. A test should check that the size hint grows only when a symbol is set, and that the icon sits correctly both with and without trailing text.